When a note in an older-layout record fills its whole field, no zero byte follows it. A reader that waits for a zero byte can run on into the next field's bytes, or cut the note short. Each note should read exactly as far as its field's end, and neighbouring fields such as the other notes and the serial number should still read correctly. This matters more now that notes can be rewritten into records, so a full-length note is likely.

For older records, the reader probably takes a note up to the first zero byte and assumes one always follows. A note that fills its field breaks that assumption. Note 1 sits at bytes 6 to 21 and the post note at bytes 97 to 146. If either is full, the note could swallow whatever comes next, perhaps part of note 2 or the serial number region. Whether it does still needs a look in the older-layout reading code. The fix is to bound each note by its field length and stop at whichever comes first, a zero byte or the field's end. I do not want to guess at where the neighbouring field starts. Short notes must keep reading one character per byte, as the existing test expects.

The test should build an older-layout record with a short note 2 ("Blast 7"). It should fill note 1 with 16 letters and the post note with 50 bytes, none zero-terminated. It should check that note 1 and the post note come back exactly at full length, that note 2 is untouched, and that the serial number still matches what was written. That last check is what catches a spill across field borders.